There is no way to capture what the renderer has drawn. Add a method on the renderer that saves the last presented frame to a file, either as a 24-bit TGA or as a JPEG. Also report clearly when the file can't be written. Users need this for screenshots from tools, tests and debugging.

The renderer class has Shutdown, DrawStatistics and GetViewportSize, but nothing reads back the presented frame. It guards rendering with a boost recursive_mutex. I'll add SaveScreenshot(path, jpeg), which returns a Result. It is marked nodiscard so the compiler warns when a caller ignores a failed write. It returns ZOV_OK on success and passes the device's own failure through unchanged. When the file can't be created or written it returns ZOV_E_CANTLOAD, and it deletes the partial file so nothing is left behind. TGA rows are written from the bottom, so the pixel data must be flipped or copied in that order. I take the path as std::string, which needs the include.

The call should only try the render lock rather than block on it, because a thread may call it while another thread holds the lock. I still have to work out what it returns when the try fails. Tests should check the TGA header and the bottom-up row order. They should also check that a bad path gives ZOV_E_CANTLOAD and leaves no file, and that a JPEG file is produced.